Compiling large raster programs spends too much time on bookkeeping rather than real work. Each canon command written into the output buffer is zero-filled first and then overwritten right away. Small helpers that run for almost every word are called out of line. The compile tool's run time matters for these jobs, so this per-command overhead should go. The output bytes must stay exactly the same.

Today `Emit` grows the buffer `b` by `words` with `resize`, which zero-fills those words. It then takes a pointer into the buffer and writes the header, the id (prelude or next), `mainLine` and the args over them. For raster jobs with huge numbers of commands, that fill is pure waste. Instead I'll build the command in a fixed stack array sized by the zccanon maximum command length and append it with one `insert`. Alignment padding before a block boundary still uses `resize` with zeros, because those zeros are real output. `lastCmdAt` stays at the same offset.

Writing into a fixed array means an oversized `argc` would run past it, so I'll check `argc` against the zccanon argument limit and throw `CompileError` with `ZC_ERR_INTERNAL` rather than overrun. `ToInt` moves into the class body next to `Milli`, and so do `Set`, `SafeInt`, `Wcs`, `WcsEntry` and `G92Offset`, so they can inline. A test should pin that the command buffer is byte-identical before and after on representative programs, including block-closing commands. It should also check that too many args raise the internal error.